On light themes the value readouts in the row under the keyboard are hard to read. That band is the panel colour darkened to a middle grey, and the labels use the theme's accent colour, which can disappear against it. The toolbar's "zoom" label is also a dim grey on the dark toolbar strip in every theme. The shipped-theme contrast check tests neither case, so these failures go unnoticed. I want both to be readable in every shipped theme, at least 4.5:1 for text. I also want the contrast test to check the colours the editor actually draws in these places.

Right now `CreateValueDisplay` gives every value label the slider handle colour from `getSliderConfig()`, which is the accent. The background bitmap fills everything below the keys with `shaded(m_backgroundColour, 0.53f)`, and `shaded` truncates each channel and clamps it at 255. The toolbar strip is a literal 45 grey, and the zoom label is a literal 129 grey in the toolbar code. The contrast test's `drawnPairs` lists the panel, value boxes, switches and help box, but it has nothing for the band or the toolbar. By my reckoning, 129 grey on 45 grey comes out near 3.5:1, which is under the 4.5 that text needs.

The cause is that the band's colour comes from the panel colour while the accent is chosen for the panel. On a dark panel the band is darker still and the accent stands out. On a light panel, 0.53 of near-white is a mid grey, and an orange-brown accent loses contrast against it. The fix is to keep the accent where it reads on the band and otherwise fall back to the theme's caption colour (`kLabelFont`). The captions already sit on that band, so they have to read there anyway, and I'll add that pair to the test too. Labels with a top at or below the keyboard rect's bottom get the computed colour. Labels above the keyboard keep the accent, and the editor test should confirm that one of them (tag 48) still does.

I don't want the test to check a copy of the arithmetic. So I'll put the band shade factor, the band colour, the bottom-row text choice, the contrast-ratio function, the toolbar strip colour and the zoom label colour in one small shared module, `PanelColours`. Then the bitmap, the editor, the toolbar and both tests all read the same values. The bitmap's local `shaded` becomes a thin wrapper that keeps alpha, so the truncation rule exists in only one place. The zoom label colour needs raising so that it clears 4.5 on the strip.

The toolbar colours do not depend on the theme. I'll give them their own pair kind held at 4.5 in every theme, rather than treating them as theme text. Theme text rises to 7.0 under "high contrast", and the theme has no control over the toolbar's colours. That means the threshold selection can no longer be a two-way ternary.

There are several edge cases. A white panel with a black accent should keep the black, because it reads well on a 135 grey. A light panel with a brownish accent should switch to the caption colour. A dark panel should keep its accent unchanged. The band values themselves pin down truncation: 245, 242, 233 must become 129, 128, 123, not rounded values. The editor picks the colour with its own contrast function, so the test should check that function against the test's own at 21:1, 1:1, and 4.54 for 118 grey on white in both argument orders.

In the editor-level test, I'll go through every shipped theme and check three things. First, the band pixel under the keyboard equals the shared band colour. Second, labels 54 to 57 carry the shared bottom-row colour. Third, the zoom label's colour and the strip pixel behind it match the shared constants. Labels take their colour when the editor opens, so each theme change needs a close and a reopen. Reading a label's colour needs a `getFontColour` accessor on `CSimpleLabel`.